The renderer has torture tests for camera movement, but none for scene data that no export tool would ever produce. Examples are NaN or infinite vertex positions, enormous or degenerate faces, a camera or light sitting on its own target, NaN modifier and material parameters, and a face total larger than the sort list can hold. Such data can reach the rasterizer through damaged or crafted scene files. Every frame built from it must stay inside the frame and depth planes, and the sorted-face list must never grow past its declared size. The fixed-camera path and the free-camera path both need this coverage.

The torture suite already drives the free camera through a real scene and checks that nothing lands outside the guarded frame. That only exercises well-formed geometry. Values a tool would never write can flow through every stage. These include NaN positions and normals, infinities, 1e30 coordinates, 1e-30 slivers, a NaN bend angle, a denormal bit pattern in a modifier parameter, a NaN field of view, and a `faceTotal` smaller than the real face count. The stages are `UpdateScene`, `ChooseCameraAndLight`, `SetUpFrameView`, `TransformScene`, `DrawObjectLists` and `DrawSortedFaces`. I am not confident that each one rejects or clamps these values before they turn into raster spans or sort-list indices. Clipping comparisons against NaN are false in both directions, and float-to-int conversion of NaN or huge values is undefined. So an unguarded path could probably produce wild span bounds or addresses. Any stage this test shows to be lax needs its own fix.

I want one test that builds such a scene directly in memory rather than from a file. That keeps every hostile value visible in the test and independent of the loader. I will use the in-memory scene builder from the test helpers, `PipeScene`, rather than hand-assembling `SceneInfo`. I pick four objects, each aimed at a different failure. The first mixes NaN and infinite vertices with a fully degenerate face. The second has faces spanning ±1e30 and one vertex at -1e30 depth, so near-plane clipping and projection overflow. The third is a collinear sorted object. The fourth is a sorted, late object made of 1e-30 vertices. All faces are two-sided with wrap fixing, so no culling shortcut hides them. All vertices claim normals, lighting and environment mapping, with NaN normals and u = 1e20, so the lighting and texture-coordinate paths see poison too.

Beyond geometry, the scene needs a material whose `uOffset` is NaN, pointing at a large aligned texture. A texel fetch with garbage coordinates would then read far away if it is not masked. It also needs an omni light with infinite and NaN colour, and a camera built with position equal to target and a NaN field of view. A bend modifier with NaN and denormal parameters goes on the first object. Setting `scene->faceTotal = 1` after `Finish` means the sort list capacity is smaller than the number of faces. The test can then assert `sortListCount` never exceeds 1, which pins down that sorting respects the declared total rather than the real count.

The loop runs 200 frames, advancing `currentFrame` so animation evaluation runs. It uses a seeded `mt19937` for reproducible free-camera positions and angles. Free camera is disabled for the first half, so the degenerate scene camera is used. At frame 100 it switches on with a NaN field of view, covering both view-setup paths. After each frame the depth plane is reset with `FillDwords`, so one frame's writes cannot mask another's.

The main assertion is `guarded.Damaged() == -1` at the end. It checks that the guard pages around the frame were never touched. Colour values and pixel counts do not matter here; staying in bounds does. Setup mirrors the existing tests: default settings, a `frameStride` derived from `frameWidth`, and the reciprocal table filled for 1..127, because the rasterizer probably relies on that table.

The test pulls in the view, faces and transform headers so it can call the pipeline stages directly, plus the scene-builder header. Any stage that fails under this input needs a guard at the point where floats become integers or indices. That means rejecting non-finite vertices, clamping projected extents, and capping sort insertion at the face total. I would rather fix them at those boundaries than sanitize scene data at load, because the test builds scenes without the loader.